Checking whether an object handed to the object binder is the Session or the Application currently goes through the composite lookup before the class check, and a single response run asks this many times. The binder should recognise Session and Application directly by their class. No other object should pass either check, including plain composites, Request, Response and null, and a test should hold this.

Today `session_of` and `application_of` call `composite_of(object)` first and only then apply `known_cast` for `SessionDispatch` or `ApplicationDispatch`. `response_of` already casts straight from the `IDispatch` pointer. Since a run asks these questions repeatedly, the extra composite step is wasted work on every call. Whether the object is a Session or an Application is settled by its class, so I make both helpers cast the interface pointer directly, the same way `response_of` does. I keep the composite route out of these two helpers rather than caching its result, because caching would add state just to avoid a step that isn't needed.

The risk is that something was relying on the composite step to recognise wrapped objects. Callers of these helpers probably need a look for that. Null input also needs a look: I have to confirm that `known_cast` answers "no" for null now that nothing sits in front of it. The test goes in as a table over the binder's `is_session_object` and `is_application_object`. It builds a real `SessionDispatch` and `ApplicationDispatch`, plus a plain composite, a request and a response from the binder, and a null pointer. It expects exactly one true answer for each of the first two rows and false everywhere else.